The password dialog reads the company and user from global management variables, and it queries and updates through a shared global record set and helpers. It should work on an explicitly passed-in session's management context and keep its own query results, so screens stop sharing hidden global state.

Today frmPassword builds its SELECT and UPDATE on sysuser from MngCompCd and MngUserID. It opens the query into the shared SharedRs through the free OpenRecordset and ExecuteSql functions. Any screen touching SharedRs can clobber another's results, and the dialog cannot be built without the globals set up. I want the screen to take a core::Session by reference in its constructor, hold it as m_session, and route both statements through it. It reads compCd and userID from session.management.

For the record set I give the screen its own std::unique_ptr<db::Recordset> m_rs rather than another shared one. The header only forward-declares Recordset, so I need an out-of-line destructor defined in the source. createScreen_frmPassword must now take the session and pass it on. Its declaration, probably in screens.h, and its callers need updating. frmPgmGrant and frmPwMng get the same treatment. A test should check that a wrong old password and a missing user are still reported. It should also check that the update hits the session's company and user.